Right now the test host cannot see anything a plug-in tells it through the CLAP log extension, so nothing checks the plug-in's reports of host misuse, such as calling things in the wrong state or on the wrong thread. Tests should be able to read what the plug-in logged, from any thread, so they can assert that misuse gets reported. The test host also has to follow the threading rules itself, so that a correctly driven plug-in logs no complaints about it.

The test host now answers getExtension for thread-check, latency, params, timer support, posix-fd support and gui, but returns nullptr for CLAP_EXT_LOG. Any plug-in that fetches the host log in init gets nothing, and its messages are lost. The plug-in's own guards (the isMainThread and active/processing checks in activate, deactivate, startProcessing, reset and process) are going away, and that validation probably moves into a layer that reports misuse as CLAP_LOG_HOST_MISBEHAVING. Once that happens, the tests need a way to observe those reports.

I'll add a clap_host_log_t to TestHost and hand it out for CLAP_EXT_LOG. The header marks log as thread-safe, and it can arrive from the audio thread, so the callback appends "severity text" under logMutex. A null message becomes "(null)". logged() copies the vector under the same lock instead of exposing it, so a reader never races a writer. The mutex is mutable so logged() can stay const.

The host also breaks the rules itself today. PluginInstance::activate calls start_processing on the main thread, and deactivate calls stop_processing there too, even though both belong on the audio thread. Instead of spawning a real audio thread, I'll set inAudioThread around those two calls. is_audio_thread already honours that flag, so this is the smallest change that makes the host look correct. If activate fails, I return false right away and skip start_processing.

Tests should check three things: a normal activate, process and deactivate cycle logs no host-misbehaving entry; a deliberate misuse, such as processing before activation, produces one; and logging from another thread is captured.